The zip archive code cannot be built or reused on its own because it still reaches into the host application's platform layer for basic services: little-endian field reads and writes, UTF-8/UTF-16 conversion, and case-insensitive name comparison. Anyone who wants to compile the archive component elsewhere, or test it in isolation, has to drag that platform layer along. The archive code should depend only on its own headers and its host glue. Archives must read and write byte-for-byte exactly as they do today, and name lookups must ignore case the same way on every machine, whatever the process locale.

This file handles extra-field records, central and local file headers, ZIP64 fields and data descriptors. Every fixed-width field goes through `celvo::getU16`, `getU32`, `getU64`, `putU16` and `putU32`, all included from "platform/bytes.h". The central directory code and the archive front end use the same helpers, and they also call `celvo::utf8ToUtf16`, `utf16ToUtf8` and `compareNoCase`. That one include is what still ties the archive component to the application's platform layer. The call sites are otherwise self-contained, and the host glue header already exists for exactly this kind of service.

I am giving the archive code its own small byte-access header, ZipBytes.h, with `ZipBytes::GetU16/GetU32/GetU64` and `PutU16/PutU32`. Every `celvo::` byte call in this file then switches over one for one. I considered routing these through ZipHost instead, since it already carries the string helpers. But the byte helpers are pure format arithmetic with nothing host-specific about them. They belong next to the format code, and keeping them separate keeps ZipHost about real host concerns. In the other sources the string conversions go to `ZipHost::Utf8ToWide` and `WideToUtf8`.

The new helpers must mean exactly what the old ones meant. ZIP fields are little-endian whatever the host byte order, and most reads here sit at unaligned offsets into stack buffers, such as `buf + 42` or `buf + 14`. So the helpers have to assemble and split bytes explicitly rather than cast pointers. `GetU64` matters in three places: the ZIP64 extra field parser, the saturated local sizes when either 32-bit size is 0xFFFFFFFF, and `VerifyDescriptor`, which reads 64-bit sizes at offsets 4 and 12 when `m_bLocalZip64` is set. The extra-record writer emits either 4 or 2 header bytes depending on `m_bHasSize`, and `WriteDescriptor` writes 16 or 12 bytes depending on the signature. None of that logic changes; only the name of the function doing the byte work does.

Case-insensitive comparison is the one place where behaviour could drift. `compareNoCase` in the central directory is currently a thin wrapper over `celvo::compareNoCase`. I am re-expressing it locally, unit by unit, through `ToLowerWide`, with the shorter string ordering first on a common prefix. `ToLowerWide` itself currently defers to `celvo::toLowerUnit`. I will have it fold ASCII directly and use ICU's `u_tolower` for everything else, keeping the original unit whenever the mapping leaves the BMP. That makes the result independent of the process locale. Whether this matches the old platform routine exactly for every code unit still needs a look; probably it does for anything a real archive name would hold.

The other sources need the same treatment. The central directory reader swaps its end-of-directory and ZIP64 locator reads. The archive front end swaps its local-header rewrite in `ApplyPendingHeaderChanges` and its password conversions. The formatting helper switches to `ZipHost::Utf8ToWide` and now includes the ICU character header. The test support code can keep using `celvo::` conversions, since tests may depend on the platform layer; only the library must not. The build files also need checking so the archive target no longer lists the platform library.

For tests, I want fixed byte vectors that pin the helpers' little-endian layout, including reads at unaligned offsets and 64-bit values whose high word is nonzero. I also want round trips that write an archive with stored and deflated entries, data descriptors and a ZIP64-sized field, then read everything back through `readAll` and `extract`. Finally, a case-insensitive lookup test should use mixed-case ASCII and a non-ASCII letter, and should run under a non-default locale to show the result does not move.